ProcessRunner::terminate builds its two-second grace deadline and its 20 ms poll sleep straight from std::chrono and std::this_thread, unlike code that goes through the project's platform clock header. It should use the shared clock facilities, keeping the same grace period and polling.

Today terminate sends SIGTERM to the process group and sets a deadline of steady_clock::now() plus two seconds. It then polls waitpid with WNOHANG, sleeping 20 ms between tries, and counts the child as reaped on a match or on a non-EINTR error. If the loop ends without reaping, it sends SIGKILL. Only the way the deadline and the sleep are made needs to change. I'll include platform/clock.h, build the deadline with clock::deadlineAfterMs(2000) and sleep with clock::sleepMs(20). That keeps every time value in one place instead of mixing raw chrono arithmetic into process code.

The loop condition still compares against std::chrono::steady_clock::now(), so deadlineAfterMs must return a steady_clock time point, and I need to check that. The <chrono> include stays. Whether <thread> is still used elsewhere in the file needs a look. A test should pin down two cases: a child that exits on SIGTERM is reaped well within the grace period, and a child that ignores SIGTERM gets SIGKILL only after about two seconds.